The fault tests that turn a save or load path into a named pipe do it by hand in several places, each slightly differently and with untidy indentation. None of them checks whether the pipe was actually created, so a failed setup would quietly test some other fault. Pipe setup should be uniform, replace whatever is at the path, and fail loudly.

Today the save-game test's "save: file a pipe" case calls fs::remove on path, then mkfifo and chmod, ignoring both return codes. "load: a pipe" skips the remove and calls mkfifo directly on damaged. The settings and equipment fault tests repeat the same three calls in their own lambdas. If mkfifo fails, for example because something is already at the path, the case goes on. The code under test then reports a different error, or none, and the expected "is not an ordinary file" message fails in a confusing way, or a wrong setup passes unnoticed.

I'll add one helper in the shared test support, next to OpenToOthers, and declare it in its header. It clears the path with fs::remove_all, so a leftover file or directory is handled and a missing path is fine. It then makes the FIFO with mode 0666 and chmods it to 0666 so the umask cannot narrow it. If either call fails, it throws std::runtime_error naming the path. That needs sys/stat.h in that file. Every pipe lambda in the three tests then becomes a single call to it. The expected messages for the pipe cases stay as they are, so each case should still report the path with " is not an ordinary file".